Every layout in the DXF output gets the same values today. Each LAYOUT object is written with limits of 0,0 to the paper size (papx, papy) and with extents taken from the model's overall world box (MinWx…MaxWy). A layout's extents should describe what its own space holds. The paper layout's limits should match the header. A space that holds nothing should fall back to its sheet. A symbol, which has no sheet, needs limits that cover what paper space holds. As things stand, CAD programs open the file and zoom each layout to the wrong area.

The writer currently has no per-space geometry at all. The LAYOUT records for Model, レイアウト1 and レイアウト2 are all written with limits from 0,0 to the paper size and with extents of the model's MinWx/MinWy/MaxWx/MaxWy. The header extents and the opening *Active view are probably derived separately. That means the layouts and the header can disagree, and a layout can claim extents for entities that live in another space. The cause is that nobody computes, per space, the full shapes of what the model draws.

I want to compute this once per writer, from the model, and keep it as a const member built in the constructor. The header, the VPORT *Active view and the LAYOUT objects can then all read the same answer. The plan is a small struct with one box per space (model, paper, second layout), the paper layout's limits, and the view centre and height, filled by a free function DXFViews alongside DXFHeaderScale. The other choice is to let each section writer recompute its own extents, and that is exactly how they would drift apart again. Boxes come from a new SaveExtents header.

The edge cases are these. An empty space must fall back to its sheet: for model space that is the paper at the header scale, and for the layouts it is the paper itself. A symbol has no sheet; the placement type is getting a Sheet flag for that. Its paper limits then become whatever paper space holds. The model and second-layout limits stay as the plain sheet box built from papx/papy. The Layout helper needs limits and extents parameters. The duplicate `<array>` include is harmless but could be dropped. Tests should cover three things: entities only in model space give paper-layout extents equal to the sheet; a symbol's paper limits equal its drawn box; and the header extents agree with the layout extents.